In the JSON reader, the unsigned and signed 64-bit integer reads each carry their own copy of the same front-end logic: skip white space, fail at end of input, handle a leading minus, reject anything that is not a digit. Only the type word in the error message differs. This duplication should be removed so the two paths cannot drift apart, with error messages and accepted input unchanged.

Today read_u64 and read_i64 open with the same sequence. They call ws(), raise EofWhileParsingValue on a negative result, eat a '-' and call parse_integer(false), call parse_integer(true) on a digit, and otherwise call peek_invalid_type with "u64" or "i64". Only the range checks in the switch on n.kind really differ between them. I will move the front part into a single public Reader method that takes the type word and returns the Number, declared in the header next to the typed reads. Both readers then keep only their switch. I am not folding the range checks in as well, because u64 and i64 reject different kinds and values.

The restructured helper returns early from the minus branch and checks is_digit afterward, so peek_invalid_type must not return for this to be correct. That already holds implicitly in the current code, since n would otherwise stay uninitialised. Tests should pin the unchanged behaviour. Empty input still gives the EOF error. A non-numeric token still reports the right type word for each reader. A negative number read as u64 still gives the invalid-value message. A positive value above INT64_MAX read as i64 is still rejected.